A prepared wish is only a string today. A word that is not an accepted value keeps its text and silently reads as 0, and a distance typed in metres is not turned into the score it stands for. Prepared wishes should carry their meaning, and every search path should prepare them identically.

Prepare currently returns a Wishes array of strings, the same type as the wishes the user typed, so a prepared wish cannot say whether it was a recognised value, a number taken as a score, or nothing at all. The new rules are these. A word outside the accepted values counts as no wish. A number counts as a score. A wish in metres goes through the attribute's own formula. To carry this, prepared wishes become a separate PreparedWishes type whose entries hold a text, and Explain then needs only the prepared wishes. In this test, the run over a file at rest captures what hooks.prepared reports and checks it against Prepare on the in-memory program, so the local variable and the lambda have to take PreparedWishes.

I compare through PreparedTexts rather than the entries themselves. The entries probably carry more than their text and may have no operator==, while the point here is only that the file path and the memory path formalize every wish to the same value. Empty wishes should come out as empty texts on both paths. I still need to check that PreparedTexts is reachable from this test, and that the other tests using Prepare read .text.